Reloading the ROM (F5) currently drops the map on screen, and every new run starts from default window size and place and forgets the zoom and last folders. The shown map should stay open after reloading, and the window layout, zoom and last ROM folder should carry over between runs, so users can resume without redoing their setup.

In this header, romOpened takes no arguments, so after NeuLaden1Click reloads the ROM the window resets as for a fresh open, and the tool windows that follow the map go with it. I want NeuLaden1Click to note the identifier, title and page before reloading and then open that map again. To do that, romOpened gets a defaulted bool mapFollows that keeps those tool windows alive when a map is about to be reopened. If reopening fails, the caller closes them itself. The default keeps openRomFile and the other callers unchanged. Maps from outside the ROM are not reopened.

For persistence, I declare restoreWindowState, rememberWindowState, rememberZoom and connectZoom, which live in their own source files. I also add m_romFolder so that romStart can fall back to the last folder when no ROM is loaded. Tests should check that the map is still open after a reload on the same page, including when the unsaved-changes prompt is cancelled.